When a PNG or JPEG arrives with junk after it, is cut short, or sits at the start of a huge mostly-empty file, the readers' handling is not pinned down. The same picture can decode differently depending on what follows it, and a reader may try to scan gigabytes of zeros. I want each reader to work out how many bytes its picture really takes, or refuse, following libpng's and TurboJPEG's own rules. Decoding just those bytes must give the same result as decoding the whole file, and a giant file must be judged after reading only a small bounded amount.

The shared fixtures now give me a way to state a reader's extent: a list of byte strings, each with the end the reader should report or Refuses, plus giant sparse files with a head and a tail and a cap on the bytes fetched. The TGA tests already use it. PNG and JPEG need the same cases. Their rules are harder because the libraries decide, and my extent walk has to agree with them or the decode over the first bytes will differ from the decode over the whole file.

For PNG I am following libpng's behaviour. It reads every chunk header up to the image data and fails on a broken one. After the image data it reads at most the next header, so a break there ends the picture. That gives the expectations. Trailing bytes after IEND do not count. A missing IEND ends the picture at the last chunk, even when zeros follow. A cut inside the image data or inside a header ends where the file ends. A bare signature is 8 bytes. The signature followed by zeros is refused, because a zero-length chunk of type zero is a broken header before IHDR. An unknown ancillary chunk before IHDR is skipped and counted, 14 bytes for two data bytes. A type containing a digit, or a length of 2^31, is refused.

One PNG case guards against a shortcut I might be tempted by, which is assuming IHDR is always at offset 8. I build an unknown chunk whose 13 data bytes read as a 1 by 1048576 greyscale header. If the walk took that for IHDR, the file would look too short for its picture. It has to come out as size plus 25 and decode to the real 2 by 2 grey.

For JPEG, bytes after EOI are ignored, even another SOI. Fill 0xFF bytes before EOI belong to the picture. A cut inside the scan, a missing EOI, and SOI followed by zeros are all refused. The giant cases need a ceiling. A Huffman scan's coded bytes are bounded per block: 16 by 16 at 4:4:4 is 12 blocks. So a scan header followed by gigabytes of zeros can be refused after fetching at most 256 KiB, instead of searching for a marker that never comes.

That ceiling could be set too tight. So I encode 64 by 64 random noise at the best quality, both sequential and progressive, and require it to decode. The failure message reports bytes per block, so anyone tuning the bound can see the margin.

The last concern is TurboJPEG itself. It decodes Huffman codes one way when plenty of data lies ahead and a careful way near the end, and only the careful way warns of a bad code. My test scan is six stuffed 0xFF bytes, all ones, a code no table has. The fast way read those as zeros when 2000 bytes followed EOI. So the decoder must be handed the bytes up to EOI only, and the test expects a refusal both with and without the trailing 2000 bytes. The memory-failure tests in the loading file probably need the same helpers, which is why TempFolder and MakeSparse move into the shared fixtures header.